The length hint swallows every exception a source's `__length_hint__` raises and treats it as 0. That includes ones that must propagate, such as KeyboardInterrupt or MemoryError. Those should reach the caller instead of being silently dropped. Ordinary hint failures should still count as zero.

Today `length_hint()` returns a `std::size_t` and is documented never to fail: any error from the hint is cleared and counted as 0. That is fine for a broken or unsupported hint. It is wrong when the user pressed Ctrl-C or memory ran out, because the interrupt vanishes and iteration carries on. An unsigned return cannot carry a failure, so I am switching it to `Py_ssize_t`. It keeps 0 for an ordinary failure and returns -1 with the exception set for one that must propagate. I prefer this to a separate out-parameter because it matches the CPython convention the callers already speak.

Every caller has to change with it. In `UniqueBody::raw_length_hint` the cast to `Py_ssize_t` goes away. That function already returns -1 when the borrow fails, so passing the value through should fit. The other callers of `length_hint()` still need a look so each one checks for -1. Tests should pin down two cases: a raising `__length_hint__` still gives 0, and a KeyboardInterrupt raised from the hint surfaces.